When ioperm on port 60 fails with EPERM, the message today only checks whether the program runs as root. Root that lacks CAP_SYS_RAWIO, as in a container or a restricted service, is wrongly told the kernel forbids port access through lockdown. A user holding the capability is wrongly told to become root. The message should name the real cause.

Today PortAccessRefusal takes a plain root flag, which HostPortIo::Open fills from geteuid. On EPERM, a non-root caller gets "needs root rights" and root gets the kernel-lockdown explanation. But ioperm checks CAP_SYS_RAWIO in the effective set, not the user id. So root in a container with a narrowed bounding set lands on the lockdown message, which sends people the wrong way. I want the function to receive both facts, in a small struct of root and rawIo, plus a CurrentPortRights that reads geteuid and calls capget for the effective set. A bare capability bool would lose the root-without-capability case, and that case deserves its own message.

The order of checks matters. Holding the capability means only lockdown is left, whatever the uid. After that comes root without the capability, then the plain user. In Open I have to save errno before calling CurrentPortRights, because capget could overwrite it. The non-x86 branch passes the rights too, though that branch ignores them. Tests should cover each case, including a user who holds the capability, and compare CurrentPortRights with the Uid and CapEff lines (bit 17) in /proc/self/status.